When a member changes their password from the login dialog, an open member register does not update. It goes on showing the old stored password until it is closed and reopened. Only a signal is sent, and the register itself never re-reads. After a password change, an open member list that is not being edited should show the new stored value and stay on that member's row.

Right now Acesso::trocaSenha updates EQUIPEAPOIO.SENHA with a direct UPDATE and then emits TmodVESTRA::memberPasswordChanged(codigo). The idea was that whoever holds the member record set re-reads it on that signal. Nothing in the data module does that on its own, so the cdsEquipeApoio record set keeps its stale row. I'd rather trocaSenha handle this itself through dm.cds("cdsEquipeApoio"): if it is open and not being edited, refresh it and locate CODIGOEQUIPEAPOIO = codigo.

If it is being edited, I leave it alone so the editor's pending changes aren't thrown away. That makes the signal pointless, so I drop it from TmodVESTRA and update the header comment to say an open member record set is read again.

While I'm in the header, senhaMembroArmazenada and senhaPregaoArmazenada are listed as public. They probably belong in the private section beside senhaMembroConfere, with a shorter comment. I still need to check that no caller outside Acesso uses them. The login test should stop spying on the signal. It should open cdsEquipeApoio for member 3 before the change, then check that the record set sits on code 3 and that its SENHA equals the newly stored hash.